The bench_entries benchmark does nothing with its command line. A stray argument or a request for help is silently ignored, and the run goes ahead anyway. It should reject unexpected arguments and print a usage line, as the other bench tools now do. That usage line should say that NUBO_BENCH_COMPANY=COMPANY.nb3 reuses an existing big company.

Today main in bench_entries never looks at argc or argv beyond handing them on. It only reads the NUBO_BENCH_COMPANY environment variable to decide whether to reuse a big company or generate one. So a mistyped argument, or someone passing a company path positionally, gets no feedback. The other benches (accounts, accountreports, journalreports, reports, siapedit, generate_bigcompany) are all moving to the shared BenchArguments helper from bench/benchargs.h. This one should match them rather than grow its own argc check.

I call BenchArguments first thing in main, before the platform setup. I give it minimum and maximum of 0 and a usage string that names the environment variable, because that is the only input this tool takes. The return value can be dropped since no positional arguments are allowed. A quick check should confirm that any extra argument makes the tool print the usage line and stop, and that a run with no arguments still behaves as before.